Creating a DirectSound device currently stalls other audio work for milliseconds, because the resampling filters get computed while the device and mixer locks are held. The mixer can be blocked during this time. Device creation should avoid holding up mixing or other callers this way. When plain linear resampling is selected, that filter work should be skipped entirely.

Right now DirectSoundCreate8 takes g_dsMutex and g_mixLock through Hold and MixHold. Only then does it read Resampler_FromEnvironment and call Resampler_Prepare, and it calls Resampler_Prepare every time, whatever resampler was chosen. Working out the filters takes milliseconds. The whole time the mix lock is held, so the mixer and any other thread waiting on the device mutex can stall. There is already a pattern in this function: AudioOutput_EnsureOpen is called before the locks, with a comment explaining why. I follow that pattern. I read the environment into a local and prepare before taking Hold, and only store the local into d.resampler inside the locked section.

I skip Resampler_Prepare when the choice is kResampleLinear, since linear resampling probably needs no filter tables. I still need to confirm that the mix path never touches prepared state on the linear path. Because preparing now happens without any lock, Resampler_Prepare has to be idempotent and safe when two threads create devices at once. I need to check that it guards its one-time work itself. A test should create devices with a non-linear setting from several threads and check that the prepared filters are used and correct. It should also confirm that a linear setting creates a device that mixes correctly without preparing.